When a run makes a tree's output folders and then saves its files, the save looks each folder up again by path. If something moves the folder and puts a link in its place in the meantime, the files can end up outside the output tree. Files should land in the very folder that was made, wherever its path leads afterwards.

MakeSubfolders already walks `relative` below `base` one part at a time with O_PATH descriptors and refuses any link along the way. But it closes its last descriptor and returns only a Status. SaveDocument then opens path.parent_path() from scratch, so the check made while creating the folders does not cover the later write. I want MakeSubfolders to return Result<OpenFolder>, a small move-only owner of that last descriptor that closes it when destroyed. Returning a raw int would leak the descriptor on early returns. When `relative` is empty it returns `base` itself. An empty `base` now opens "." so that case still works.

The header needs <utility> for std::exchange in the move constructor. Move assignment and the destructor go in the source file. SaveDocument gains an overload that takes the OpenFolder and uses its fd in place of opening the folder, with `path` still giving the file name and the error path. The shared body becomes a helper. ConvertFile takes an optional folder pointer. Callers that ignored the old Status need a look. The test makes out/a/sub, renames `a` away, puts a symlink to another folder at `a`, and saves through the open folder. The file must appear under the moved folder and nowhere else. Making the folders again must then fail with "not a folder".